The HTTP client code pulls in the full application header only to learn which session, if any, created a Client. The client layer then depends directly on the web application layer, and that is the wrong direction. The client should still capture the creating session's id, or an empty one when there is no application. It should get it without reaching into WApplication itself, so the layers stay decoupled.

Today the Client constructors call a file-local currentSessionId() in an anonymous namespace. It asks WApplication::instance() and returns its sessionId(), or an empty string when no application is active. That is the only reason this file includes Wt/WApplication.h. The value goes into ClientImpl at construction, for both the default io_context and the caller-supplied one. Keeping the behaviour while dropping the dependency means the lookup has to live somewhere that already knows about WApplication.

I'll declare Wt::Http::detail::currentSessionId() in a small client-side header, http/client/detail/CurrentSession.h. I'll define it in the web layer's Current.cpp, which gains the WApplication include. The client then names only a declaration, and the web side supplies the implementation. The alternative is to pass the session id in from outside, but that would change the public Client constructors, so I'm not doing it. The body stays the same, so the null-instance case still yields an empty string. A test should build a Client inside and outside an active application and check that the recorded session id matches the session's, or is empty.